When the program runs with "-ChangeNow" to make a scheduled wallpaper change, it already reads the image scheme while the toolkit starts. Decoding and building the picture still waits until the launcher has chosen the next image, so the change is slower than it needs to be. The build of the picture that will most likely be chosen should also start during startup. If the launcher then chooses that same picture, on the same canvas and with the same placement, it should use that work. Otherwise the result must be exactly what it is today.

Today `ReadImageSchemeAhead` only starts the scheme read before the launcher exists. `UseImageSchemeReadAhead` then hands that read to the first scheme read. The wallpaper itself is built only after `ChooseNextImage` picks a path and `BeginWallpaperBuild` sets up the target, so decoding the picture, probably the slowest step, starts late. The choice depends on the scheme, the stored change state and which files exist. All of those can be known before the toolkit is up.

I'll give `ReadImageSchemeAhead` an optional `CWallpaperBuildAhead`, defaulting to null so the settings path stays a plain read. Once the scheme is read, it starts building the likely picture. `UseWallpaperBuildAhead` gives the same object to the launcher, and the first wallpaper build takes it over only when picture, canvas and placement all match. It is a shared pointer because the scheme read's worker and the launcher both hold it. The launcher keeps it in `m_buildAhead` once asked, so a build it cancels can finish in the background instead of being torn down mid-work. For the guess to match the real choice, the next-image rule and the reading of the change state have to live outside the form. So `SearchNextImage` goes from the class and `LoadLastChangeState` uses shared change-state helpers. The exact new home of the image-choice rule still needs a careful look.

Edge cases: there is no scheme, the scheme read fails, the predicted file is gone, or the launcher picks something else. In each of these the normal build has to run unchanged. Tests should check three things. A matching choice reuses the build ahead. A mismatch in path, canvas or style falls back and gives an identical bitmap. A cancelled build ahead leaves nothing dangling when the process ends.